When the preferences file is unreadable and gets set aside, when preferences can only live in memory, or when saving fails, nothing is logged today. Users and maintainers cannot tell that settings are not being persisted. These cases should be reported in the log without flooding it during repeated retries, and recovery should be noted too.

Right now the constructor stores setAside_, writable_ and error_ from the read result and says nothing. In write(), a failing writeFileAtomically fills error_ and returns false. The store stays dirty and the write is tried again later, all silently, so a lost or unsaved preferences file leaves no trace. I want a warning in the constructor when the file was set aside, one that names error_ and the kept path. I want another when the store is not writable. Both can fire on the same start.

For write failures I don't want a warning on every retry, because each retry would repeat the same message. I add a failing_ member that records whether the last write failed. The warning goes out only on the transition into failure. Info is logged once when a write succeeds again, and then failing_ is cleared. The header comment should also say that failed writes are logged and retried. A test should check that repeated failures give one warning and that recovery gives one info message.